In the author panel, the author-code list and the education list beside it cannot be copied in any useful form, and they scroll independently. As a result, the rows stop lining up and a code can appear next to another author's education. Copying either list should produce one table that pairs each code with its education code. Scrolling either list by wheel, keys or scroll bar should move the other to match.

In the AuthorPanel constructor, ageTable and education only have onClick handlers that record a selection. Neither list has a copy table attached, so copying gives nothing that says what the values are. The two lists also scroll separately even though they stand row for row. The aim is to attach the same table to both: group_authors_table in the tables source, which builds "code" and "education" columns from AgeTable.items and lstEducation.items. It falls back to an empty education cell when the education list is shorter. Each list passes its own selected index, AgeTable.selected or lstEducation.selected, so a single-row copy takes the row the user picked in that list.

For scrolling I'll add a follow_scrolling(a, b) helper next to the list widget code rather than wiring scroll bars inside the panel. That keeps the approach reusable for other paired lists. The helper has to cover the wheel, key navigation and dragging the scroll bar on either side, without echoing back and forth between the two lists. A test should check that copyall on AgeTable and on lstEducation both succeed. It should also scroll each list by wheel and by keys and confirm both end up at the same top row.